The main window keeps the monitor's state as loose, per-kind fields (a limit, an armed flag, a slot and so on for physical, page-file and virtual memory), plus separate fields for the colours, sound and bring-back options. It keeps panel pictures in their own list. Code that works on one kind has to gather these pieces every time, and adding or changing a setting means editing many places. I want each kind's state kept together, the settings held as one value, and each panel kept as one record. Limit warnings must behave exactly as they do now.

Right now `LimitTest` calls `Fields(kind)`, which returns a `KindFields` bundle of references into the form's scattered members. It takes the pen from `PanelImages[k.Slot]` after checking the slot is in range and the image exists. It computes `used` with `UsedAmount`. When `k.Limit` is non-zero and `used >= k.Limit`, it sets `GraphColorWarning`. If the application is inactive and the kind is armed, it then plays `SoundPath` when `SoundEnabled` is on, and restores the tray icon when `CropUpEnabled` is on. If either happened it notifies, and it always disarms. Otherwise it picks the play or normal colour and re-arms. `NotifyWarning` works out the language itself from the `English` menu action, and treats a missing action as English.

The reference bundle exists only because the state is spread out, and every new per-kind member means another reference to wire up. The form is moving to one `KindState` per kind in `Kinds`, one panel record per slot in `Panels`, and the settings in a single `Config`. With that in place, `LimitTest` can hold a plain, non-const reference to `Kinds[kind]`, because it writes `Armed`. The limit should come from `Config.Limit[kind]` rather than be copied into the kind's state, so the loaded settings stay a single value and runtime state stays separate.

For the language, I would rather ask one `CurrentLanguage()` than read the menu's check state here. I still need to confirm that it keeps the rule that a missing English action means English.

The behaviour must not move. A limit of 0 means no warning, and negative limits are compared as they are. The pen is only touched when the slot is in range of `Panels` and its `Graph` exists. Activity is asked for separately before the sound and before the restore, and the sound comes first. `Armed` is cleared even when nothing fired because the window was active.

The header, the settings load and save code, and the tests all read the old names, so they change with this. The warnings test should keep checking, step by step, the pen colour of the physical panel, the armed flag, the sound and restore counts, that each restore already sees its own sound, and that every played path equals `Config.SoundPath`.